When `vellagard protect` or `unprotect` fails, the message names a path and a reason but never says what that path is to the command: the image being protected, the protected file, or the image being recovered. Other commands, such as list's input problems, print their own ad-hoc lines too, so failures read differently depending on which command hit them. I want every file failure to be reported the same way, saying which role the file plays, so users can tell at a glance whether the source or the target is at fault. Exit statuses should stay 0, 1 and 2 as documented.

Today the protect and unprotect callbacks each build a failure line through a local `Fail` helper that prints "vellagard: file: reason" to stderr. For protect, `WhyProtectFailed` re-examines the inputs and returns only a reason string, telling the caller which path is at fault through a `std::string& file` out-parameter. It sets that to the source first and switches to the target once the source checks pass. For unprotect, the callback picks the target when the error is `UnprotectError::CannotWriteTarget` and the source otherwise. In both cases the role of the path is lost. A user sees a path and a reason, with nothing telling them whether the tool read that file as an image or as a protected file.

The cause is that the pieces of a failure travel separately: a reason returned, a path written through a reference, and the formatting repeated in this file's `Fail` and again in the input reporting. I want one value that carries the path, its role and the reason. That value is a `Failure` with an `EFileRole`, and `ReportFailure` prints it. Then protect, unprotect and the list inputs, whose `CImageList::AddPaths` now yields `Failure`s, all go through `DescribeFailure`. I still need to check how `DescribeFailure` words each role, because that decides the exact text users see.

Keeping the out-parameter and adding a second one for the role would work, but it keeps the easy mistake of returning a reason after forgetting to move `file` to the target. Returning a whole `Failure` from `WhyProtectFailed` ties each reason to its path. A small `image` lambda keeps the five source checks short, and they all carry `EFileRole::kImage`. The target branch builds one `Failure` with `kProtectedFile` and the catch-all write reason. It swaps in "the target folder does not exist" only when `is_directory` fails on the parent folder, which still falls back to "." when the target has no folder part. The order of checks and the reason texts stay as they are.

In unprotect, the roles are the reverse of protect. The source is the protected file, so any read, format or domain error carries `kProtectedFile`. A `CannotWriteTarget` error concerns the output, which carries `kRecoveredImage`. Both branches still use `DescribeUnprotectError(r.error)` as the reason. `CheckedDomain` keeps printing its own message, and the callback sets the usage status. That is a command-line refusal rather than a file failure, so it should not go through `ReportFailure`.

Along with this, I am replacing the loose `int` exit codes with `EExitCode` in the commands header. It keeps the same values 0, 1 and 2 and adds 130 for Ctrl-C, taking over convert's local `kExitAborted`. All three `Add...Command` functions take an `EExitCode&`, and main casts it back to `int` on return and for the parse-error path. The list command's `RunList` returns the enum. Convert's `UsageError` becomes a boolean `Refuse`, so its callers must decide the status themselves; I need to check every call site there. This file also needs the terminal header for `Failure` and `ReportFailure`.

Tests should pin down the following. A missing source, a directory given as the source, an empty source, and a target in a nonexistent folder each report the right path with the expected role and reason, and exit 1. A bad `--domain` exits 2 with no file-failure line. For unprotect, a write failure on the target names the target as the recovered image, while a corrupt source names it as the protected file. The list command's missing-input message should match the same format.